p2ptool has no way to check whether a host is ready without changing anything: every mode either writes or needs root. A read-only status mode (-s / --status) is wanted, so scripts can inspect GPUs, ports, groups and peer files safely and act on the exit code.

Today the mode layer knows kDefault, kWrite, kRead and kWatch. modeLabel names each one. toolArguments passes "-w" or "-r" only for write and read. designNeeds counts the sh, setpci and cat invocations each mode is expected to make. A status mode has to slot into all three. It gets its own label, "p2ptool -s (host)". It passes the long spelling "--status", which the tool accepts alongside -s. It needs no shell, setpci or cat calls at all, since the whole point is to read through sysfs and a read-only register mapping rather than spawn processes.

The simplest way is an early return of an empty Needed in designNeeds, before the watch branch. That puts status ahead of the default accounting and keeps it out of it. The test table should pin down status as 0, 0, 0. The options test should be extended so that only write, read and status pass an argument, and status passes exactly "--status".